Marking every recipient in view for printing, or clearing all print marks, is slow on a large address book. Each row is rewritten inside a single all-or-nothing batch. The rows are visited in the list's display order, usually by name, which is unrelated to how the rows are stored in the file. As a result the batch keeps every page it has touched until the commit. Both operations should scale better on big tables. They must still mark exactly the rows in view, clear every row, and leave the cursor on the last row, as they do today.

Today setSimpleOnVisibleRows and clearAll each walk the cursor from first() to eof() and edit, set and refresh every row (in clearAll, every row with a mark set) inside a WriteBatch with AllOrNothing. The walk follows the view's order. For the recipients list that is the sort order, typically by name, while the rows sit in the file by row id. A transaction that updates rows in a scattered order dirties pages all over the file and has to hold every one of them until the commit. Updating in row-id order would let the writes proceed page after page, so only a few pages are held at once. The Cursor is getting positionsInStoredOrder to give the view positions sorted by rowId, and keepsPositionsStoring to say whether writing given fields leaves every row where it is.

That second check is the crux. Jumping around by position is only sound if no refresh reorders the view or drops a row from it partway through. That breaks in several cases: the sort order uses a field I'm writing, there is a master link, an append is in progress, or the view still has untested rows that a refresh might filter away. When any of those holds I fall back to the existing first-to-eof walk, which already copes with rows that stop matching. So I'm putting one local helper, walkRows, in the anonymous namespace. It takes the written field names and a step callback. Both callers pass their lambdas and keep the batch and suspension around the walk as before. clearAll's array becomes a QStringList so it can double as the field list. For setSimpleOnVisibleRows I list MetPrint, MetOpis and MetZakaz even when only MetPrint is written, which is conservative but correct.

The old loop ended with the cursor at eof on the last row, and callers and bound controls probably rely on that. After the stored-order walk I therefore call last() explicitly, which should leave the cursor on the last row. The tests should confirm that eof() reports true there as well. An empty view simply yields no positions.

Tests should insert recipients in the reverse of name order and filter on MetZakaz. They then mark all and check exact stored marks row by row, recNo at recordCount − 1, and eof. Clearing must then set every row to false. A variant adds a row after filtering, which should push the walk onto the fallback path with the same results. Separately, a WriteBatch test could compare pages held when updating in file order against backwards order.